Study runs in the analyzer are not wired up yet. Pressing analyze on a fiber tracking study, or on any other kind, fails with a message that nothing is bound, so no study ever produces results. Studies also never show their regions in the host. The Special menu entries that voxelize visible tracklines into a grey channel, a colour channel or a voxelgroup ROI named "Voxelized tracklines" do nothing. Runs should use the loaded DTI data, the ROIs, the host's broadcast box, the thread setting and the loaded networks. A dump should ask the user for a file name. Voxelizing should produce its channel or ROI.

Right now `study_kind_runs` ignores both arguments and returns an empty `StudyKindRuns`, and the old comment says so: nothing is bound, so a run fails and says so. `study_display_group` likewise returns nullptr, so the host gets no objects for the active study's regions. The study runners and the display builder already exist elsewhere (study_runs.h, study_display.h). What is missing is the glue in this file that hands them the application state.

For the runs I will use `make_study_kind_runs` with a lambda that fills a `StudyRunSources` at call time rather than once. The DTI may be loaded later, the ROIs change, the host rebroadcasts the box, and networks get loaded. If I captured a snapshot now, every later run would work from stale inputs. So the lambda captures `state` and `dialogs` by reference. It sets `dti` only when `state.dti_ready()` and `rtnns` only when `rtnn_count() > 0`, leaving each null otherwise so the runner can refuse. It copies the box from `state.broadcast` if one exists. The dump path callback seeds the file dialog with the last `FileKind::StudyDump` name, returns an empty string on cancel, and remembers the chosen name on OK. The display group comes from `build_study_display_group` with the ROI list and `volume_grid`, and I release the pointer because the caller takes ownership of the raw group.

Voxelizing needs two paths. For grey and colour, `voxelize_visible_tracklines` yields a volume. I send its channel to the host first with `ZTRipc_AppendSingleChannel` and append it locally with `ZTR_AppendChannelCopy` only after the host accepted it, the same order used for converted ROIs, so the two sides never disagree about channel numbers. If IPC is unavailable or either step fails, the message line says the tracklines were not voxelized and nothing is added locally. The target volume is `state.dti->volume` when DTI exists, else `state.volume`. After success I refresh the views and report the new channel index as channels minus one. For the ROI path, `voxelize_visible_tracklines_to_roi` returns the new ROI or null. If it is null I stop quietly, otherwise I select the new ROI. All three commands check `dti_ready` first and show the MPG-not-ready notice if it fails.

One inconsistency to fix while here: `analyze_all` reports failures through `dialogs.set_message_line`, but the rest of that function works through `env.page`. The failure count belongs on the study page, so it goes to `env.page->set_message_line`.

The header gets the three Special command declarations, and a menu binding probably needs to call them. That binding needs a look elsewhere.

Tests should load the tensor phantom, broadcast a box over the straight bundle, place the seed sphere on the curved bundle and analyze. They should check that the study ends up `ZTR_STUDY_ANALYSED`, that the summary contains "Tracked Lines:", that the group is non-empty, that the host saw one cursor request and an update for the study's object, and that the page message reports completion. Then voxelizing to an ROI should add exactly one ROI named "Voxelized tracklines". Hiding the study and voxelizing again should add none. A second test should put the seed off the bundles, so the tracking run fails and changes nothing, and check that analyze-all ends on the study that was active.